When the program carries demo firmware instead of working firmware, nothing tells the operator. An update will also write that demo image into a real module, which then does not work. The operator should see a clear warning when a demo image is loaded. On real hardware the update should refuse to write it, unless the user explicitly asks for it with --allow-demo-firmware. Simulated runs should still go through.

Today the workflow texts cover comparison results and the steps of automatic programming, and nothing speaks of demo firmware. The updater is gaining a demo check, a way to allow demo images, a new DemoFirmware step, and a SetFirmwareNotice call on every Operator. All of these need wording that the Qt, console and recording operators share with the tests. I keep it with the other operator-facing strings, as constants in the same file. That way the test can compare the log and notice against the exact text and not a copy of it. There are three strings: the short notice that TProg12 appends to the window caption, the log line written when a demo image is loaded, and the refusal message.

The refusal message has to name --allow-demo-firmware, because users must type that flag. The test should pin down the cases. A demo image on real hardware without the flag is refused before the erase, with zero bulk erases, and the refusal is the last log line. With the flag, or on simulated hardware, the run goes through. Real firmware leaves the notice empty. The stand-alone program-memory write follows the same rule.